The preview tab set still uses opaque names such as `PageControl2`, `TabSheet4`, `TabSheet5`, `GradBtn10` and `GradBtn15`. These say nothing about which tab or button they are, which makes the code and the tests that look widgets up by object name hard to read. The members and object names should describe their role: the view tab, the navigate tab, and the previous and next buttons.

Today `PreviewTabs` sets its object name to "PageControl2". It holds the view tab in `TabSheet4` and the navigate tab in `TabSheet5`. The step buttons are `GradBtn10` and `GradBtn15`, and the accessors `previousButton()` and `nextButton()` return them. The object names repeat the same opaque strings, and the tests search for them with `findChild`. The user-visible captions ("Просмотр", "Переход", "9", ":") and the `Preview` and `Navigate` names stay as they are. Only the anonymous ones get renamed.

I rename the tab members to `viewTab_` and `navigateTab_` and the buttons to `previousButton_` and `nextButton_`. The trailing underscore keeps them apart from the accessors of the same name. I change the object names to "previewTabs", "viewTab", "navigateTab", "previousButton" and "nextButton" so they match the members. `setTabIcons` has to use the new members in its `indexOf` calls. The header comment naming the tab set needs updating too. Related classes such as the preview window and controller get the same clean-up. The tab-set test should check every new object name, along with the tab order and the button captions.